The built executable and its shared libraries can end up with a run path containing an empty entry, which the dynamic loader treats as the current working directory. A host started from some folder could then load whatever library-named file sits there. Built binaries should only search their intended locations.

The run path for zelvorn, libzelvorn2.so and libzv_platform.so is probably assembled in the build by joining several pieces with colons. When one piece is empty, for example an unset variable, the result gains a leading or trailing colon or a doubled "::". The loader reads each of these as ".", meaning the working directory. I need to fix where that string is put together so that an empty piece is dropped instead of joined in. That build code still needs a look. Since zelvorn now depends on the platform layer as a separate library, the user-service test that hard-links the binaries into "my tools 100%" also has to bring libzv_platform.so along, or the executable won't start there.

The test should check the finished artifacts rather than the build settings, so I'll run readelf -d on zelvorn, libzelvorn2.so and libzv_platform.so under ZV_BINARY_DIR/app. It should pull out the text between "runpath: [" and the closing bracket. It should fail if the run path is empty, starts or ends with ':', or contains "::". A binary with no runpath at all should fail too, which stops a later build change from quietly dropping the run path.